When a list item's text opens with a quotation mark, as in "(ii) “Chicago, Illinois”", its label is lost from the translation, because the label is only recognised when a letter follows it. The label should come back in front of the translated item. A word in parentheses such as "(mix)" and a quoted number still must not be treated as labels.

Today `leading_bracket_label` accepts a bracketed label only when white space follows it and the first scalar of the body is not surely a non-letter. An opening curly quote is not a letter, so "(ii) “Chicago, Illinois”" is turned down and `restore_leading_item_label` returns the bare translation. I am widening the test to "a letter, or an opening quote and then a letter", and I am putting it in a shared helper in the list-item code. The paragraph assembler is also starting to split list items into paragraphs of their own, so it needs the same idea of where an item's text begins, and `is_parenthesised_item_label` moves over with it.

The risk is accepting too much. "(1) “2” machines" must still be rejected, because the quote is followed by a digit, so the check has to look past the quote and not stop at it. "(mix) of both" must stay unlabelled. "mix" is made of i, x and the letter m, and it is not a roman numeral, so the core check should turn it down. My tests pin down the quoted item being restored, the quoted number being rejected, and the plain word in parentheses being rejected.